The language module keeps its state in loose file-level globals: the chosen language, the "not yet loaded" flag, the string and warning tables, the shared read buffer and two mutexes. The reset used by tests restates every starting value by hand, so a changed default or a new piece of state can leave the reset out of step with how the process starts. I want the state grouped by role and the reset to follow from the declared starting values, with behaviour otherwise unchanged. It should also match how the link code now organises its own shared state.

Today the file declares `gLanguage` and `gNotLoaded` as atomics initialised to `kEnglish` and 1. It also declares `gStrings` and `gWarnings` as large `char16_t` arrays, `gFileBytes` as the loaders' read buffer, and two mutexes, `gTableLock` and `gLoadLock`. `ResetLanguageState` takes the load lock and then the table lock, memsets both tables, and writes `kEnglish` and 1 back. Those two values appear twice, once in the declarations and once in the reset. Nothing ties the two places together, so they can drift apart.

I plan to split the globals by what they are for. The chosen language and the loaded flag are read by both threads, so they go together in one struct. The texts and the read buffer form a second group, and the two mutexes a third. The link, dryer and request code are being reorganised the same way, and keeping one pattern makes the reset story easy to follow across modules.

The atomics cannot be assigned, so the choice struct cannot simply be overwritten with a default instance. Its reset builds a local fresh instance and stores each member's loaded value. That way the starting values live only in the default member initialisers. The tables are a different case. They are roughly 3 MB, and building a temporary of that size just to copy zeros out of it would be wasteful and risky on the stack, so their reset memsets `strings` and `warnings` in place. `fileBytes` is left alone, as it is today, because its contents never outlive one load. The locks are never reset. They are held while the reset runs, and a mutex has no state worth restoring.

`ResetLanguageState` keeps the same lock order: load first, then table. Under those locks it clears the tables and then resets the choice. That order matches the old code, which also wrote the language and flag last. The two stores in the choice reset are separate, so a reader on another thread could see one without the other. That was just as true of the old pair of assignments, and nothing here makes it worse. `EnsureLanguageLoaded` still swaps the flag to 0 before calling the loaders, and the loaders call it again, so the early return still stops any recursion. `SetLanguage` still calls it first so the configuration file cannot override a new choice.

Everything else is renaming. `gLanguage` becomes `gChoice.language`, and the tables, buffer and locks move under `gTables` and `gLocks` in `LoadStringTable`, `LoadWarningTables`, `SetLanguage`, `CurrentLanguage`, `CurrentFolderCode`, `StringEntry` and `GetWarningText`. Each read and write keeps the same meaning. Other code in the project probably reaches this state only through those functions, but any direct use of the old names elsewhere still needs a look.

A test should pin down that a reset restores the declared starting state. After `SetLanguage` to a non-English id, `ResetLanguageState` should make `CurrentLanguage` return `kEnglish`, and that call does not trigger a load. The next `StringEntry` or `GetWarningText` should load again, reading the configuration file afresh rather than reusing the previous tables. A second check should confirm that warning rows and strings come back empty-then-reloaded rather than holding the previous language's text.